SMTP replies from the server are trusted too much. When a reply outgrows the size cap, it is cut off at the cap and handed on as if it were a whole reply. Whatever follows it is then read as the answer to later commands. Reply text is also shown to the user exactly as received, including control characters and of any length. Overlong replies should be treated as an error, and the text shown should be one clean line of reasonable length.

Today SmtpReplyLength walks the buffer line by line and returns the end of the first line without a '-' after the code. If no such line appears and the buffer is over kMaxSmtpReply, it returns nLength. The caller then consumes the whole flood as one reply and stays out of step with the server. A multi-line reply that does complete but whose last line ends beyond the cap is also accepted: its full length is returned as one reply. I will make both cases return a distinct too-long result instead of a length. To do that, I check each line end against the cap as I go, and I check the buffer size when no ending line is found. A buffer of exactly the cap with no end still returns 0, because it is only incomplete. A reply that fits and is followed by a flood still returns its own length. Every caller of SmtpReplyLength probably needs a look so it treats the new result as a protocol error and not as a byte count.

SmtpReplyText currently returns the raw bytes after the code. I will pass them through the shared server-line display helper, so control characters, ESC and DEL are dropped, tabs become spaces and long text is truncated with "...". Tests should pin down the sentinel for the flood, for the endless continuation lines and for a completed reply over the cap. They should check that cap-length input gives 0 and that a fitting reply ahead of a flood gives its own length. They should also check the cleaned text, including an embedded NUL and truncation at kMaxShownServerLine.